When a compound index with many short-key tags is built, every tag's sort allocates fresh buffers for the sorted keys and, on the radix path, a scratch buffer. A builder thread handles tag after tag, so the same large amounts of memory are allocated, first touched and freed again for each tag. That cost grows with the number of tags. Each thread should reuse its sorting memory across the tags it builds, while producing exactly the same trees as today.

Today Builder::BuildTree calls SortShortKeys for tags whose key_length is at most kShortKeyMax. It gets back a fresh std::vector<ShortKey> of n entries. Inside, the radix branch builds another vector of n as scratch, and the unique case resizes and shrinks the result. The result is freed once WriteTree finishes, and the scratch already when the sort returns. WriteTo starts build_tags workers that pull tags off `next` one at a time. So a single worker allocates and zero-fills these arrays again for every tag, and the pages are new each time.

I'll keep the memory with the worker. build_tags will own a room object for the whole loop and pass a pointer into BuildTree. The sort will hand back a span into the room's buffer instead of a vector. The buffers only grow, with make_unique_for_overwrite, so nothing gets zeroed for no reason. A unique sort just returns a shorter span and never shrinks the buffer. I'm not using a thread_local or a global pool: passing the room explicitly keeps ownership clear and keeps the one-room-per-thread rule visible in BuildTree's signature. The span stays valid only until the next Sort. That is fine because WriteTree consumes it before the worker moves to its next tag. An n of 0 has to return an empty span.

WriteTree's short-key overload has to accept std::span<const ShortKey>, and the header needs <span> and <memory>. The existing test that compares the short-key tree with the tree read from the store should use one room across every case. That way it checks that a room reused across sizes, including a shrink after a larger tag and unique trimming, still gives byte-identical trees.